The helper window's check list gives QML no way to know whether any check is still loading. The window should hold its size while checks are loading instead of shrinking mid-load. So the list model needs to report, with change notifications, whether any row is currently loading.

Right now CheckListModel::setChecks replaces or updates rows and emits countChanged when the row count moves. Nothing tells QML whether a row's status is still CheckStatus::loading. The window wants to avoid shrinking while results are arriving. To do that it needs one boolean on the model, not a scan of every row's status role from QML. I'll add a hasLoading property with a hasLoadingChanged signal. A private helper recomputes it with std::any_of over checks_ at the end of setChecks, and it emits only when the value actually flips, so bindings don't churn.

The initial value is true, because the model starts from placeholder checks that load. It should probably be checked whether anything else changes checks_ outside setChecks, for example replaceRow or other mutators. Any such path has to refresh the flag as well. A test should pin down four things. The flag starts true. It turns false, emitting once, when every check is set to a finished status. It turns back true when a loading check reappears. Repeated setChecks calls with the same loading state emit nothing.